Saving a new calibration feels slow on a large gage file, because the Overdue, Find Gage and Check-In lists are all read again in full just to show one gage's new due date. Only the saved gage should be brought up to date in those lists, and the lists must still reflect it correctly.

Today showSavedCalibration calls pages_.RefreshGrid(page, false) for PageOverdue, PageFindGage and PageCheckIn. Each call re-reads its whole list, though only one gage changed. I plan to take gage_id from data_.MasterTable() and re-read only that row, with a new Dataset::refreshRow(key), in OverdueTable and GageLogTable. After each, selectCurrentRow on lists_.overdue and lists_.checkIn keeps the grids in step. Find Gage probably shows the gage table itself, which already holds the posted row, so I drop it. That is worth confirming. Writing a row-level re-read is better than making reopen() itself faster, because it can also be reused when a gage is saved in the editor (refreshGageInList for Overdue).

refreshRow has to honour the filter. A gage whose due date moves out of range leaves Overdue, and one that now qualifies comes in. A row the database no longer has goes away. The current row is kept by its key. A null key, or a query, detail or in-memory data set, should fall back to reopen(). That keeps the change correct if GageLogTable turns out not to be a plain table. The Dataset test should pin down rows moving through a filter, inserts and deletes, untouched rows keeping their old values, and the kept current row. A window-level benchmark of the save can measure the cost.